When the fuel editor dialog refuses a typed or pasted character, all the user gets is a beep. In a noisy workshop nobody hears it. The dialog should show a short written note beside the buttons saying why the last character was refused.

Today the dialog layout has labels and editors but no place for feedback. A refusal calls Refuse, which only counts the refusal and beeps. I am adding one more label entry, "LbNote", to the kDialog layout table. It starts with empty text and is left-aligned at 8, 226, sized 184 by 38, which is tall enough for two lines next to the buttons. Its field is F::N, but since it is matched by name that field probably matters little. Putting it in the shared layout means both the Win32 and Qt front ends pick it up from the same placement.

Each front end has to find the label by name. Win32 has to give it a fixed control id, drop SS_CENTERIMAGE so it can wrap, and set its text from rows_.RefusalNote. Refuse now needs the editor and the character for that. For paste, I stop at the first bad character and report that one. Qt reuses one QLabel for the note and clears it when the user leaves the editor, because the note belongs to that field. A test should check that a refused key puts the right note text into the label.